Program texts in the resources come in two styles. Some are printf-style ("%d %%"), and those are already checked against their arguments before use, with a fallback to the built-in text when a replaced or translated one does not fit. Others are insert-style ("%1 dB", "%1!d! %%", "%2 before %1"). These have no such check today. A replaced or translated insert-style text that expects a number where text is given, or that refers past the arguments, has no safe path. Insert-style texts should be checked and filled the same way, and should fall back to the built-in text when they do not fit.

Today the checked formatter only knows printf-style conversions. Parse scans for '%' and reads flags, width, precision, length and the letter inline. ResourceChain::FormatString looks up the found text and the built-in one, and tries CheckedFormat::Format on each in turn. Insert-style texts don't fit that grammar. "%1" is a position and not a conversion, "%1!d!" carries a conversion between exclamation marks, and escapes like "%n", "%.", "%!" and "%0" mean something else. So these texts can't go through the existing check. Instead of writing a second parser for the conversion inside "!...!", I'm moving the spec reading out of Parse into ParseSpec and reusing it.

In ResourceChain, I'd rather not copy FormatString's lookup and fallback logic. I'll make it take a formatter function pointer through FormatWith. Then FormatString and FormatInserts differ only in whether they pass CheckedFormat::Format or CheckedFormat::FormatInserts. The public surface gains FitsInserts and FormatInserts on CheckedFormat, plus the two FormatInserts overloads on the chain. Callers need to know those names.

The edge cases are where the grammar is easy to get wrong. Plain "%1" takes text only, so a number fails. "%1!d!" needs a number, so a string fails. Numbers run up to two digits, so "%12" must pick the twelfth argument and not "%1" followed by "2". "%0" truncates the rest of the text. An unclosed "!d", or a conversion the spec parser rejects such as "*d" or "n", doesn't fit. So does a lone "%" at the end, or an unknown "%q". Unused arguments are allowed, and a number beyond the arguments is not. When the text doesn't fit, the output must stay untouched. Tests should check each of these, plus the chain fallback: an OEM "%1 %%" given a number should fall back to the built-in text. It should still be used when given text.